When a guest is deleted from the guest list, their seating rules stay behind in the rules file, because that delete has no rules table open. Deleting a guest from anywhere should also remove their rules and their guest's rules. A data folder with no rules file should be left as it is.

Today deleteSeatRulesOf takes an open Table, so only code that already holds the rules table can clear a deleted guest's rules. The guest list's delete holds no such table, so orphaned rules probably survive there and later name people who no longer exist. I'll add an overload that takes the data directory. It checks whether SeatRules.dat exists, opens it through openSeatRules and hands it to the existing Table version, so the rule of deleting the guest and the guest's guest in one commit lives in one place. If the file is missing it returns 0 without creating anything. Calling openSeatRules on its own would probably create the file, which I don't want.

The test should delete through the directory while another table object holds the same file open, then check that readSeatRules on that open table sees the removal. It should also check that a fresh environment returns 0 and is still left with no SeatRules.dat. The guest list's delete path still needs a look so it calls the new overload.